When Quillmend Desk opens a profile with CardDAV accounts, it connects and syncs each account before the main window appears. A first sync of a large address book can take a long time, and nothing on screen tells the user that anything is happening. The user should see which account is being synced and how many of its cards have arrived so far.

Today `ServerConnections::connectAll` loops over the profile's `cardDavAccounts`. For each one, `connect` gets a password, builds a client with `CardDavConnection::clientFor`, and then calls `CardDavConnection::connect(session, account, client)`. That call blocks until the account's cards are in the cache. The desk shell just iterates over the returned notes, so the wait is silent. I want a progress callback on the store's `connect`, which counts done against total. Probably that needs its own change on the store side, and I still need to check its signature there. `ServerConnections` should pass that count up with the account named as "%1 at %2", user and URL. That keeps the connection class free of widgets and lets the shell pick the presentation.

I'll add a `Progress` function type and make it an optional parameter of `connectAll`, defaulting to empty so other callers keep compiling. `connect` takes it by reference. The lambda handed to the store captures `progress` and `who` by reference. That's fine because the store call finishes before `who` leaves scope. It checks for an empty function before calling it. In the shell, a `QProgressDialog` with no cancel button, a 500 ms minimum duration, and auto close and auto reset turned off stays up until every account is done. It is closed before the problem notes are shown. A test should check that a progress callback gets the account label and growing done/total values, and that an empty callback still connects without crashing.